The WAV sox cross-check test has its own private helpers. One runs a shell command and fails the test when the command exits non-zero. The other gets sox's raw float reading of a file. Other tests now also want to compare against sox and run external commands, for example the new offline renderer tests. If each test file keeps its own copy of this plumbing, the copies will drift apart. I want one shared set of test support that every test can use for running commands and for reading sox's samples. The WAV cross-check should keep behaving exactly as it does today.

Right now the WAV cross-check file defines two helpers in its anonymous namespace. The first is run. It opens the command with popen, appends 2>&1 to merge stderr, and reads the output in 4096-byte chunks. It reports ADD_FAILURE if the pipe can't be opened, then EXPECTs pclose to return zero, printing the command and its output on failure. The second is soxSamples. It converts a file to a raw f32 file in the temporary directory using sox, reads the bytes back, and copies them into a float vector with memcpy. Both helpers are generic. Nothing in them is specific to WAV decoding, and a second test file that includes a Sox support header is arriving alongside this change.

I'll move both helpers into a shared test support header, support/Sox.h, in the test namespace. This file will then pull in runCommand and soxSamples with using-declarations, next to the existing TemporaryDirectory one. I'm renaming run to runCommand because a bare name like run is too easy to clash with once it is shared. The call sites here are the sox --i info query and the sox -n synth generation, and they only need to switch to the new name. I'm keeping the signatures the same: soxSamples still takes the TemporaryDirectory and the path, so the sox.f32 scratch file still lives in the test's own directory. That preserves behaviour and avoids a hidden global scratch location.

Once the helpers leave, this file no longer needs cstdio or cstring, so those includes go. The header itself now needs them, along with gtest for ADD_FAILURE and EXPECT_EQ, plus FileSystem and TemporaryDirectory. The support implementation has to be added to the test support build target. I still need to check that soxSamples has FileSystem::readFile available wherever it ends up defined. The failure semantics must stay as they are. A non-zero exit is a non-fatal EXPECT, not a throw, so the caller continues and compares empty or partial output. Stderr also stays merged into the output, because the sox --i assertions search the combined text for fields like "Channels       : ".

There is no new behaviour to test. The existing cross-check tests, SoxReadsOurFilesAsWeWroteThem and WeReadSoxFilesAsSoxReadsThem, have to keep passing unchanged, and that pins down that the shared helpers behave identically. The offline renderer tests then exercise the same header from a second translation unit. If the helpers are defined in a header, that second use will surface any ODR or linkage mistake, such as non-inline definitions.